When a parser error message quotes a token taken from binary or otherwise non-text input, the raw bytes go into the message unchanged. A NUL byte cuts the message short, and control bytes garble the output. Every byte of a quoted token should be shown in readable form, so users can see what the parser hit.

Right now `quoted` wraps the token in double quotes and passes its bytes through unchanged. If the token is longer than `kShown` (24), it keeps the first 24 bytes and adds "...". The bytes are never looked at, so a NUL, a newline or a high byte from a binary file goes straight into the message. A NUL probably truncates it wherever it later becomes a C string. I want to write each byte in printable ASCII (0x20 up to but not including 0x7F) as itself and every other byte as \xNN in uppercase hex. A backslash is printable, but it must be escaped too. Otherwise a literal "\x41" in the input would look the same as an escaped byte.

I'm building the string in one loop that stops at `kShown` input bytes. That way the limit still counts source bytes, not output characters, and the "..." rule stays as it is. I cast each byte to unsigned char first so the shifts give correct nibbles for bytes at or above 0x80. A test should check that a NUL shows as \x00, a backslash as \x5C, and a high byte such as 0xFF as \xFF. It should also check that a 24-byte token gets no ellipsis and a 25-byte one does.